When a process dies partway through appending a record to one of our shared line-based files, the file is left ending in a partial line. The next writer that takes the region lock appends its record straight onto that fragment, so a good record is glued to a torn one and both become unreadable. Appends also report success before the data reaches the disk. Every appended record should start on a line of its own, and a lock holder should have a way to drop a torn tail. An append should count as done only once it is on disk.

Today `acquire` opens the file with `O_WRONLY | O_APPEND`, takes the byte-range lock (or carries on without it when locks are unsupported), and `append` is just `writeAll` on that descriptor. Nothing looks at what the file already ends with, and nothing flushes. So a torn final line from a crashed writer gets our record appended straight after it. Because the descriptor is write-only, it cannot even read the last byte.

I want to look once, right after the lock is held, because that is the point where the tail can no longer move under us. I will do the same on the `Unlockable` path, since we still append there. The check only needs the final byte: `fstat` for the size, then a one-byte `pread` at size minus one. If the file is non-empty and that byte is not a newline, I set a `lineEndFirst_` flag. The open has to become `O_RDWR`, and I keep `O_APPEND` so writes still land at the end. When `append` sees the flag and has bytes to write, it prepends the newline into the same buffer and writes it with a single `writeAll`. That keeps the separator and the record together, rather than issuing two writes that another appender could split. After the write it clears the flag and calls `fsync`, retrying on `EINTR`, so success means the data is on disk.

Some callers would rather discard the fragment than keep it, so I am adding `cutTornLine`. It returns false without a descriptor and true at once when the tail is already clean. Otherwise it reads backwards in 64 KiB blocks, uses `memrchr` to find the last newline, and truncates just after it. If there is no newline anywhere, it truncates to zero. It fsyncs the result and then clears the flag. A short `pread` makes it fail rather than guess. `memrchr` is not universal across POSIX libcs, so its availability on every target we build needs a look. The new `<sys/stat.h>` and `<cstring>` includes cover `fstat` and `memrchr`. `release` must reset the flag, so state does not leak into the next `acquire`.

The header needs the new member and both method declarations. The Windows implementation gets the same behaviour in parallel: it opens with write access so it can call `FlushFileBuffers`, reads the last byte, and truncates through `SetFileInformationByHandle`. The call sites that would use `cutTornLine` probably still need a look.

Tests should pin down the following:
- A file without a trailing newline gets the record on a fresh line, in both the `Locked` and `Unlockable` paths.
- An empty file, or one ending in a newline, gets no extra newline.
- `cutTornLine` truncates to just after the last newline, including when the torn tail is longer than one 64 KiB block and when the file has no newline at all.
- After `release` and a fresh `acquire` on a clean file, no stray newline appears.